The table reader uses one block size for plain and compressed input. Plain text would do better with smaller blocks that stay in cache from reading to scanning. Compressed input wants larger blocks, so the filter is woken less often while the slower decoder works.

Today `TableReader::fill` reads the member `block_size_` directly in three places: the reserve target (the larger of it and `carry_.size() + 1`), the threshold past which it looks for a line feed and stops, and the cap on each `source_.read` request. The default is one MiB whatever the source holds. I'm lowering the default to 256 KiB for plain text, and I'm making `block_size()` return four times that once `source_.compression()` reports something other than `kNone`. Because compression is only "known so far", the value can change between fills. So `fill` has to take one snapshot of `block_size()` at the start and use it everywhere. Otherwise the reserve, the threshold and the read cap could disagree within a single block. I prefer the accessor over adjusting `block_size_` in place, because the base size stays intact for any later fill.

Smaller plain blocks mean more handoffs. So `kBlocksInFlight` goes up and `kPartsPerBlock` goes down to keep the work per part reasonable. Tests should pin a compressed source producing blocks of at least four times the base size. They should also check that plain text still fills to the base size and that a line longer than a block still grows the block.